The lwctl usage text lists the language ids that errtext's LANG accepts as a hand-written block of numbers and names. That block can drift from the ids the library actually uses. It also does not tell users the names those languages take in the WantedLanguage setting. The help should list the real ids with their setting names, and it should stay correct whenever the library's language list changes.

Right now usage() prints a fixed string, kLanguages, inside the same fprintf that prints the exit-code line. It numbers English 1 through Spanish 11, the system's language 2, and the wanted language 12. Those numbers are copied by hand from the layer's numbering, so nothing keeps them in step if the layer adds, reorders or renumbers a language. The names are also free-form English descriptions, not the strings a user would put into WantedLanguage. The fix is to drop the literal and build the list from the layer's own table in os/env/languages.h. I loop over osl::env::kLanguages and print each entry's id and setting_name. The two request pseudo-ids, "the system's language" and "the wanted language (the default)", are not real languages, so I print them separately from OS_LANG_REQUEST_OS and OS_LANG_REQUEST_WANTED rather than hard-coding 2 and 12.

A side effect is that the order will follow the table, so the system-language entry no longer sits between English and Japanese. That seems fine. I use %2d so single- and two-digit ids line up. I also split the exit-code line into its own fputs, since it no longer shares a format with the language block. I still need to check that the header declares Language with int id and a C string setting_name, and that both request macros come in through that header. A test should check that the help output has one line per kLanguages entry with the matching id and name, and that it includes the two request ids.